Choosing AVI as the output format does not convert anything today. The command comes back as the bare program name with no arguments. A recording made with our default encoder (4:4:4 H.264 with PCM sound) stays in a form that many AVI players cannot open. We want AVI output to re-encode such a recording into ordinary 4:2:0 High-profile H.264 and keep the sound exactly as it was, so the file plays widely.

Right now MiddlePieces has no case for FORMAT_AVI, so it falls through to the empty result. BuildConverterCommand then produces just "ffmpeg". The comment says so, and a test expects the same for index 0. The recordings come from our default encoder at yuv444p, and AVI players mishandle that. They also trip over B-frames. I add a FORMAT_AVI case that reuses H264Pieces with the frame rate and quality factor. That way it gets the same libx264 high-profile yuv420p settings and even-size crop the other H.264 outputs use, and I don't write a second set. After that I add "-bf 0", "-acodec copy" to keep the PCM track untouched, and "-f avi".

Copying the audio only makes sense if the input is PCM in an AVI, which is why the comment limits this case to our own encoder's recordings. Inputs from a compressor the user chose, such as MPEG-4 part 2, probably still need their handling checked elsewhere. On tests: the command table needs an exact AVI row. The bare-name test drops index 0. The playback test should stop skipping AVI, and it should expect h264 High yuv420p video with pcm_s16le audio.